The rule for when a terminal counts as fully configured lives in two places that can drift apart. The status display keeps its own copy with string literals, and the save and test flow keeps another. Both should follow one shared rule so the grid and the edit form always agree.

Right now this file defines TerminalConfigurado locally. It reads TIPO_TERMINAL, TIPO_CONEXION and ID_TERMINAL by literal name. It accepts IP or COM only when DIRECCION_CONEXION is filled, and it accepts USB with no address. Separately, the terminal-saving code has its own PrimerDatoQueFalta that checks the same fields to produce the user message. If one of them is edited and the other is not, a terminal could be accepted on save and still show as unconfigured in the grid, or the other way round.

I'm moving TerminalConfigurado into the terminal repository. There it is defined as "PrimerDatoQueFaltaTerminal returns null and the connection type is one of IP, COM, USB", built on the shared column and connection-type constants. This file then only needs to include RepositorioTerminales.h and drop its local copy. Every other caller probably just needs the same include, and I still need to check for those.

There is one edge case. An unknown connection type passes the missing-data check, so it has to fail the configured test, and that explicit IP/COM/USB test keeps it failing.

A test should pin down these cases:
- USB with no address counts as configured.
- IP or COM with an empty address does not.
- An empty tipo or id does not.
- An unrecognised connection string does not.